The application-wide input filter copies the list of open gates for every event the application sees, even when no gate is open, which is nearly always. This is wasted work on a very hot path. The shared filter's storage is also wrapped more heavily than needed. Separately, the text wrapping and text measuring memos each define their own near-identical cache key. These should become one shared key.

Today OpenGatesFilter::eventFilter copies openGates() into a local list on every event and runs std::any_of over it. The copy is there for a reason: a gate can close while an event it let through is being handled. But when no gate is open, the copy buys nothing. So I return false at once when openGates() is empty, and keep the copy for the case that needs it. I also add a comment saying why the copy exists, so nobody removes it later. The filter itself sits behind a function that returns a reference to a function-local static QPointer. I make it a plain QPointer at namespace scope instead. InputGate::filter() and the constructor then read it directly. It is still created lazily, parented to QCoreApplication, and installed only when it is not yet set. A namespace-scope object raises a static-initialisation-order question. That is probably fine, because gates are made after the application exists, but I still need to check that no gate is made during static initialisation.

Alongside this, WrapKey and MeasureKey become one TextInFont<Extra> template, with a defaulted == and a qHashMulti hash. The measure key's fields change to text, then font, then flags, so the brace initialisers at the call sites must follow that order. Tests should cover three things: events pass straight through with no gate open, a gate closing mid-event does not break iteration, and the filter is installed only once.